The simulated keyboards check minimum gaps between packets by measuring exact elapsed time. The real boards count in ticks of a 1 ms timer, so a host can send sooner than the nominal gap and still be accepted. The sims should judge gaps the way the boards do, so that hosts tuned against the sim also work on hardware.

Today the K1F75 compares now() minus the stored time point against its constant in two places. One is the 50 ms frame gap on the K1 model in frame_fits. The other is the 5 ms gap between enter steps in enter_step. That is continuous-time arithmetic, but the keyboard's firmware sees time only as whole ticks of a 1 ms timer. Two packets 1.2 ms apart may land two ticks apart, and the board then counts 2 ms. The sim is too strict compared with the device. The other sims (Mad60He, NewStar, Win60He, S75) make the same comparison, so the fix belongs in the shared SimKeyboard base. I add a helper there that truncates both time points to millisecond counts since the clock's epoch, subtracts them, and compares the result with the wait.

Putting it in one place keeps every model consistent, so no model rounds its own way. Here I only swap the two comparisons. The reject messages and the enter-step bookkeeping stay as they are. A test should place two packets just under the gap in real time but across the tick boundary, and show they are accepted. It should also show that a pair within the same tick window, short of the gap, is still rejected.